Grids and combo boxes from other component sets are left unskinned. They are the GridEhWnd and WWComboBoxWnd adapter kinds. The factory builds nothing for them, so they fall back to the plain adapter and do not match the skinned look of their standard counterparts. They should get the same adapters as ordinary grids and combo boxes. Only the virtual tree view should still go without a dedicated adapter.

Right now the kind table holds a null maker for GridEhWnd and WWComboBoxWnd, the same as for VirtualTreeViewWnd. So AdapterKindBuilt reports false for all three, and the factory test asserts exactly that in its loop over "other component sets". These foreign grid and combo controls work the same way as the standard ones. The grid adapter should be able to skin the Eh grid whole, and the WW combo's button belongs to the combo box itself. Writing separate adapter classes would only duplicate TacGridWnd and TacComboBoxWnd. I will point those two rows at Make<TacGridWnd> and Make<TacComboBoxWnd> and keep their own class names in the table.

In the factory test, GridEhWnd on a QTableWidget should produce a TacGridWnd, and WWComboBoxWnd on a QComboBox should produce a TacComboBoxWnd. Both need to go through the same attach/detach checks as the other built kinds. The "not built" check shrinks to VirtualTreeViewWnd alone. The control-adapter walk also needs a test. A list that classifies a table as GridEhWnd and a combo as WWComboBoxWnd should end up with those kinds and the matching adapter types.